Every object that reads a raw directory keeps its own copy of the manifest. Seven classes read the same run, so each new object parses the same unchanged file again. Each call also walks the folder and its names again. Objects should share what one of them read while the file is unchanged, and never reuse an older copy. A removed manifest should show as missing at once.

Today RawCache::load first checks that the folder exists and finds the manifest by name. It then stats the file and reuses m_raw only when the path, inode, device, size and modification time all match what this object read last. A second object built for the same run gets nothing from the first and parses the whole manifest again. I add a process-wide slot holding the last read path, stat and Raw, guarded by a mutex. A cache that misses its own copy takes the shared one when the path and stat still match, and a fresh parse stores itself there. I keep a single slot rather than a map keyed by path, because readers work on one run at a time and this bounds memory. I also remember the folder as asked, so a repeat call for the same folder and an unchanged file needs only one stat and skips the folder walk. A reader asks once per function and scan, so this matters.

For edge cases, if the manifest is deleted, the fast-path stat fails, the full lookup runs and returns Missing. When the file changes, the stat differs, so neither cache can hand out stale data. A damaged file is never published to the shared slot. The comparison moves into a helper, Same, and the header comment and member list need updating. The test should create a second object that sees the count from the first, rewrite the file so both see 3, then remove the manifest and expect -1.